A remote command that the board refuses, such as a move outside the position limits, is currently logged and shown in the window's status bar as "Remote command from …", just as if it had been carried out. Operators are misled about what the board actually did. A refused command should be announced as refused, with the reason, in both the log and the status bar. It should not also appear as an ordinary command.

Today `dispatch` announces every board-changing request before any handler runs. It logs "Remote command from %1: %2" and emits `remoteCommand`, and the main window echoes that into its status bar. A `move` whose target falls outside the limits is refused by its handler later, but by then it has already been reported as carried out. The fix is to announce only after the handler has run. If the call is still unfinished, it counts as carried out and goes through the usual "Remote command from" path. A refusal instead goes through a separate path that logs "Remote command refused from %1: %2 (%3)" and emits a new `remoteCommandRefused` signal, which the window shows in the same format. An `announced` flag keeps a call from being reported twice. Calls refused by the allow-list need the same refusal signal.

The client name, method and reason all come from outside. They must be escaped and trimmed before they are logged, so one message cannot forge extra log lines. In this window test, I want to pin down three things. After `home`, the status bar shows the ordinary message. After a move to 150000, it shows the refused message with the limits 0 to 100000 in the reason. And the log contains the refused line but never the plain "Remote command from … move 150000".